When a run is killed partway, it can leave temporary files next to the real ones in a folder. A later run should clean these up, but only if their names can be recognised with certainty. Temporaries need a predictable, documented name shape: the target name, then ".new-", then a short run of lowercase letters or digits. Each temporary must also be distinct. The single-name rule should also hold for moves and links into a folder, so that nested paths are refused there as well.

FolderHandle has createBeside, which returns a file descriptor for a new file placed next to a given name and reports the chosen name. For cleanup to remove only what a killed run left, the naming has to be a contract: the given name, ".new-", then one to thirteen characters drawn from 0-9 and a-z. I need to check that createBeside builds its suffix from exactly that alphabet and length. If it draws from a wider or mixed-case alphabet, or uses a longer token, I have to narrow it. Thirteen base-36 digits is probably enough to hold a 64-bit random value, which is likely why that is the upper bound. The cleanup code that matches leftovers should probably use the same definition, so the two cannot drift apart.

A test should pin down three things. Every returned name matches the anchored pattern. Sixty-four calls give sixty-four distinct names. The folder ends up holding exactly that many files, so no call reuses or overwrites an existing file. If a name collides, I expect creation with exclusive flags to retry rather than fail. Uniqueness of the set plus the file count together cover that case. The descriptors are closed inside the loop.

Separately, onlyOneNameAtATime already rejects nested or path-like names for replace, remove and makeFolder. moveInto and linkInto take a destination name too, so they should refuse the same inputs. Those checks also leave the "a/f.txt" contents and the directory listing untouched. I should confirm both methods validate the destination name the same way the others do.